Today the benchmark that sets our in-process engine against SQLite measures durable one-record update transactions only from a single writer. It says nothing about what happens when many threads commit at once. That is the case our group commit exists for, and it is where we expect to beat SQLite by a clear margin. Add a case where 8 writers update random records concurrently, each waiting for its transaction to be durable before it goes on. Report it beside the existing single-writer figure, with its own expected ratio, so that a regression in concurrent durable commits shows up.

Right now the benchmark runs four workloads on both engines: bulk insert, point look-ups by barcode, an ordered walk plus prefix selections, and 10,000 single-record update transactions that commit durably. It puts each timing into a Figures struct and prints ours against SQLite's through report(), each with an expected-ratio string. The commit measurement is strictly serial. runOurs loops over commits with a cursor update and db.commit(). runSqlite steps one prepared UPDATE on a single connection in WAL mode with synchronous=FULL. A serial loop can never batch fsyncs, so the benefit of our group commit never shows in these numbers.

I'll add a fifth workload with kWriters = 8 threads and a commits8 field in Figures. On our side each thread has to db.attach() before it touches the database and db.detach() when it is done. Each thread opens a dbCursor with dbCursorForUpdate on a random oid, bumps quantity and calls db.commitDurably(), dying if it fails. The point is that each writer waits for its own transaction to reach disk. db.commit() would not test the intended guarantee, since it is probably not the call that makes each writer wait for its own sync. Using the durable call is what lets concurrent commits share a sync.

For a fair comparison SQLite gets eight separate connections, one per thread, each opened on the same file with synchronous=FULL set on it. The file's WAL mode should carry over from the main connection, because journal_mode=WAL is stored in the database file. Each connection has its own prepared UPDATE. Writers will collide on SQLite's single write lock, so I set a busy timeout. I also retry the step on SQLITE_BUSY after a reset, because WAL upgrades can still return BUSY right away. Anything other than SQLITE_DONE is fatal. Sharing the one existing handle across threads would just serialise inside SQLite's mutex and measure the wrong thing.

The total work has to match the serial case. So thread w handles i = w, w+kWriters, … below commits, which splits the same 10,000 transactions across the threads. Each thread seeds its own mt19937 with 100 + w so the runs repeat. The random choice differs in detail between the two engines: on our side it comes from oids.size(), on SQLite's from rows.size() plus one for the rowid. The quantities are only incremented and the check sum is computed earlier, so the extra increments shouldn't disturb the cross-engine check. That is still worth confirming if quantity feeds into it anywhere later. On the SQLite side I run the concurrent phase before the existing serial commit phase, where the code order makes that easy. Order shouldn't matter much, since both just update rows in place.

Lambdas capture by reference plus w by value. That holds because all threads are joined inside the timed block, before the captured locals go out of scope. The header needs <thread>, and the top comment gets a fifth item describing the new workload.

The report line "5. the same from 8 writers at once" expects a ratio of at least 1.3. That pins down that group commit gives a real advantage under contention, beyond the parity expected for a single writer. A run should finish without die() firing on either side. The engines' check sums must still agree. Both engines must also complete all 10,000 transactions across the threads.